The estimate sheet reads a car's photo at the camera's full size, so a multi-megapixel picture goes whole into the print preview and the spool file, even though it prints in a small frame. The stock list already reads its pictures at a modest print resolution. The estimate sheet should do the same: read the photo only as large as its frame needs at that resolution, keep its proportions, and still leave the frame empty when the name is not a plain file name, the file is missing, or the file is not a picture.

Right now EstimateFill::placePicture finds the photo in the picture folder or the staging folder and calls loadImage on the picture item. That reads the whole file into the item's image at the camera's resolution. StockFill::fillPicture already goes through withImageFile with 150 dots an inch, which names the file and reads it when the page is painted, no larger than the box needs. I'll have the estimate use the same path. I'll lift the 150 into a shared constant, kPrintedPictureDotsPerInch, in the report header so both sheets use one value. That beats adding a second resize inside the estimate fill, and the stock list's comment can point at the constant too.

Because the picture is now read lazily, the image member no longer holds the photo. The tests check frame->image directly, so they must call picture() instead. That covers the "either folder" test, the "leaves the folders" test, and the end-to-end test that expects a 16×12 picture. A tiny picture has to come back at its own size and not be scaled up. That test is probably the one to watch.

The new test saves a 4000×3000 photo, prints it, and checks that picture() is no wider or taller than the frame rect converted from twips (1440 an inch) at the constant's resolution. It also checks that 4:3 still holds, so the reduction keeps the proportions and does not stretch the photo to fill the frame.